The crash-safe copies of races are still written as loose JSON files, race-*.json, each one replaced wholesale through a temporary file and a rename. They should be written in the event file format instead: one .chev file per race, holding a plain race, so a recovered copy can be opened like any other event. Copies left by an earlier version must still be found, offered after a crash and counted when the next sequence number is picked. If a cleaning tool deletes a race's file while the program runs, or a foreign file takes its name, the next copy must make a whole file again.

Today CrashSafeStore serializes each RaceSnapshot with SnapshotBytes. Its writer thread puts the result on disk with WriteFileAtomically, and if the folder has vanished it makes the folder again and retries once. ListRaceFiles lists only race-*.json, and ReadSnapshot parses those bytes. The tests read copies back with ParseSnapshot over raw bytes. That ties the format to the store and keeps the copies outside the event file format.

I want the store to stop knowing the format. It will take a RaceCopyFiles object with Suffix, Write, Release and Read, and the event code will provide RaceCopyFile. This works better than wrapping AtomicFile around event bytes. An event file is a database that gets committed transactions, so it should stay open across many copies of the same race and be closed once the race has ended. That is why Release exists. The writer calls it when it sees a snapshot with ended set, and once more when it stops with an empty queue. Write and Release run only on the writer thread, in order. Read runs on the operator's thread, only for files no running program writes.

Keeping a file open creates a case the rename approach never had. The file can be removed under the writer, or removed and replaced by something else with the same name. Write has to notice that the file is no longer the one it wrote before, create it again and put the full protocol in. Every copy holds the whole protocol, so nothing is lost. The new test RaceFileRemovedOrReplacedUnderTheWriterIsMadeAgain covers both cases: it deletes the file, or deletes it and writes "not a race" in its place. After the next start it checks that the file reads back with every row, and that the newest row has its Hidden tick.

Older copies stay readable. ListRaceFiles now takes the suffix and matches either .json or that suffix, listing race-* and not race-*.json. ReadJsonSnapshot is kept for the .json files, and nothing writes them any more. The sequence counter must also count the old files. The test SequencedCopyOfAnEarlierVersionIsOfferedAndCountedOn sets up a killed run with race-0000000041-<id>.json and a running marker. It expects that race to be offered, and the new file to end in race-0000000042-<instance>.chev. Legacy timestamp-named files still match their own pattern as before.

The fixtures change with this. MakeStore and the direct constructions in EachInstanceHasItsOwnMarker pass std::make_unique<event::RaceCopyFile>(). WriteRace writes through RaceCopyFile, and a new RaceFile helper builds the .chev path. The pruning expectations use .chev names. The damaged-copy test used a truncated JSON array, which would now just fail to open as a database. I replace it with the SQLite header followed by junk bytes, which tests a file that looks like a database but is broken. The window tests and FormMainFiles read copies through RaceCopyFile().Read and count race-*.chev. Their damaged-newer-copy test can keep its JSON bytes under a .chev name, since any unreadable content will do there.

The tests should also check that a copy really is an event file and not only readable by RaceCopyFile. In OneWritePerEventHoldingEveryCell I open CurrentFile with event::EventFile::Read and assert IsPlainRace on its event. That makes sure nothing sits beside the race in the file except its log. The ordering and reset tests keep their checks that the old race's file holds its last state with ended set, and those now depend on Release running after the ended copy.